The equal-size comparison opens in its own separate window, apart from the ordinary compare window, so there are two ways of looking at pictures side by side. Users want tamr's result and a peer codec's coding at the same size shown in the regular compare window instead.

The help-page table maps dialog and window class names to pages: fourteen entries today, one of them tamr::qt::EqualSizeWindow pointing to ratedistortion.html. Equal-size viewing is moving into the compare window. The app will open a CCompareFrame with one side decoded and the other side the peer's coding at equal size. So EqualSizeWindow goes away and its help entry goes with it. The std::array size has to drop from 14 to 13 to match, or the table keeps a fourteenth entry of null pointers. I keep every other mapping as it is. The rate-distortion window and the target dialog still point to ratedistortion.html.

Compare frames probably already resolve to their own help page through an existing entry, but I still need to check that. If not, equal-size help would quietly fall through. Other code no longer includes or names the window: the test helpers, the forward declarations and the app methods have already dropped it. A test should check that help for a compare window opened by OpenEqualSizeCompare reaches a sensible page.